Any code holding an index connection can send whatever SQL it likes. The raw database handle is public, and SQL texts are scattered: pragmas in the connection, transaction keywords in the store, bare engine calls in the stale-journal clean-up. That makes it hard to see what SQL the program actually runs. Also, asking for a new index where a file already exists is reported as a SQL fault, as if the caller's statement were wrong. I want SQL to go only through the index store, with its texts in one place, and the "file already there" case reported as its own fault with a clear message.

Today `Connection` publicly offers `execute`, `tryExecute`, `prepare`, `handle()` and `fail`, and `Statement` offers `handle()` as well. So the store, the name tables, `removeStaleJournal` and probably the tests all reach the engine by different routes. `removeStaleJournal` calls `sqlite3_exec` with literal "BEGIN IMMEDIATE" and "ROLLBACK" and sets the busy timeout directly. `IndexStore::beginBatch` writes its own "BEGIN IMMEDIATE". `Connection::open` in `CreateNew` mode throws `StoreFault::Sql` when a file exists, and `describeFault` then words it as a rejected statement. That is misleading: nothing was sent, and the existing file was not touched.

I want to close the door, not just tidy the strings. I could keep `handle()` and only move the texts into constants. But then nothing stops new code or tests from going around the store again. Instead I'll make `execute`, `tryExecute`, `prepare` and `fail` private, and make `IndexStore`, `NameArena` and `NameTable` friends, since they are the legitimate senders. I'll drop both `handle()` accessors.

Transactions are fixed shapes, so they can be public as `beginImmediate`, `commit` and a `noexcept` `rollback`. `rollback` has an edge case. The engine can end a transaction by itself, for example on a full disk. So `rollback` returns true when no transaction is open, and otherwise counts it a success if the statement worked or the transaction is gone anyway. `removeStaleJournal` can then use `tryExecute` and `rollback` instead of raw calls.

Other pieces move with this. The SQL texts, including the schema, the table-count check and the cache pragma, go into a `sql` namespace that `IndexStore.h` provides. `createEmpty` takes the key as a parameter. The store needs a few entry points that tests used to get by running SQL on the handle: holding the write lock (exclusive or pending), an integrity check, and dropping a table. Tests that have to write rows the store never writes, or check the view independently, need their own plain SQLCipher client opened with the key and the folding LIKE. `describeFault` needs a case for the new fault saying the file is left alone and should be removed first.

Tests should pin down several things:
- Creating over an existing file raises the new fault, not `Sql`, and leaves the file unchanged.
- `rollback` with no open transaction returns true and does not throw.
- A batch that fails part-way leaves no open transaction.
- A stale journal is still removed on open while a live writer's journal is left in place.
- Searches through the store agree with the plain client's reading of the same view.